A request that books several lines under one client key is only partly protected against repeats today: the key stands for a single booking, so a repeat cannot give back every line it booked. A repeat of such a request should return each line's serial number, in line order and marked as repeated, without booking anything again.

Today BatchKey ties a key to one serial number and business date per function. Repeat answers a repeated request with that single serial, and Store writes it inside the caller's transaction so the key exists exactly when the booking does. A request that books several lines in one transaction has several serial numbers, and there is no place to keep more than one per key. I want to reuse the existing key table rather than add a table or a column. The first line goes under the key itself. Each further line goes under the key followed by 0x01 and the line's number. 0x01 is the packet's separator, so no key a client sends can ever match one of these entries.

To avoid copying logic between the single-line and multi-line paths, I move the shared steps into two private helpers. Lookup returns the serial this function stored under a key, nothing for a new key, and refuses a key that belongs to another function with 1010. Insert writes one entry. RepeatLines then probably reads the key and its numbered entries in order. It must refuse and fail exactly as Repeat does, including failing with status 1 when a keyed request arrives before the key table exists, and it must answer status 0 with one row per line carrying "l_serial_no" and c_repeated "1". StoreLines has to run inside the caller's transaction like Store. Tests should pin down that a repeat returns every line's serial in the original order and books nothing new, that a key used by another function is refused with 1010, and that a failed booking leaves no key stored.